Fraction bars and rules that TeX's drivers draw as inline images (BI … ID … EI, a one-pixel image scaled to a thin line) are not recorded as regions today. Only bars drawn with an image XObject's Do are recorded. When a rewrite moves a fraction, a bar drawn inline stays behind at its old place, detached from the fraction it belongs to. Inline images that are drawn as bars should be recorded the way XObject bars are, with the whole inline image as their place, so they can be moved. Other inline images, such as logos or glyphs drawn as images, should still record nothing.

Right now BI in run_operation only calls note_paint on the unit square mapped through the CTM. No region is pushed, so a rewrite has nothing to move. For image XObjects, paint_image already decides whether the image is a bar with is_bar_image, using the box and the pixel count. When the image is a bar and comes from the page's own stream, it attaches a PathPlace with the stream, the byte range and the CTM. I want inline images to follow the same path. The part that records a region can move into a shared helper, record_image_region, which paint_image then calls, and a new paint_inline_image calls it as well.

is_bar_image needs a pixel count. An inline image's dictionary sits in the lexer, so the lexer has to report it. read_inline_image returns width times height, or 0 when unknown, and ContentOperation carries that value as inline_image_pixels. Something needs to check that the BI operation's byte_start and byte_end cover the whole BI … EI, since that range is the place a rewrite replaces.

I will not record every inline image the way XObjects are. Inline pictures have never counted as figures, and page layout relies on that, so only bars push a region. The unknown-colour note_paint stays for every inline image. On the rewrite side, ends_in_painting and unpainted have to treat a trailing EI the way they treat Do: the whole image goes, replaced with a space. Operands left pending before BI belong to the operator that follows, so a range ending in EI counts only if its trimmed bytes start with BI. Otherwise the pending operands would be thrown away.

The test should pin down a few things. A 1×1 image mask scaled to 14.4 by -0.48, and a 1×1 gray pixel scaled to a 1.56-high line, each give one region of kind "image" with bar set. Its place bytes should be exactly "BI … EI" and its ctm the cm matrix. A line of the same thickness with no /W and /H, so pixels are unknown, should record nothing. A 400×4 picture 2 pt high should record nothing, and so should a pixel scaled to a square.